When the viewer takes a snapshot, the exit code can report success even if the PNG never fully reached disk, because a failure while the file is flushed at close goes unnoticed. The exit code should be 1 whenever the file isn't completely written.

Today takeSnapshot encodes the image with encodePng, writes it through a std::ofstream, and sets saved from the stream state right after write. The file is only closed when the stream is destroyed, after that check. Buffered bytes flushed at close can fail, for example on a full disk, and that failure never reaches exitCode_. I could call close on the ofstream and then check it. But moving to C stdio makes the whole outcome explicit: fopen in "wb" mode, then require fwrite to return png.size(), then require fclose to return 0. I still call fclose after a short write, so the handle isn't leaked.

This also drops the only use of <fstream>. I should confirm <cstdio> is reachable here, and include it directly if it isn't. An empty image or an unopenable path still gives exit code 1. A test should check that an unwritable snapshotPath_ gives exit code 1 and that a good path gives 0 and a complete PNG.